The virtual machine's dispatch loop has no handling for the real-number, string, set and dynamic-memory instructions. A compiled program that uses floating-point arithmetic, math functions, string concatenation or comparison, set operations, `new`/`dispose`, or pointer stepping stops with the "invalid instruction" error as soon as it reaches one of those codes. The interpreter should execute all of these instructions so that ordinary Pascal programs using reals, strings, sets and pointers run to completion and give correct results. Without this, only integer-only programs can run.

Right now `Interpretador::laco()` switches on the fetched code word and covers the integer, control and I/O instructions, up to `WRITEFORMAT` and `WRITEFORMATREAL`. Any other code falls to the `default` branch, which calls `geraErroExecucao` with `mensagens::INSTRUCAO_INVALIDA` and the numeric code. So every real, string, set or pointer instruction the compiler emits ends the run there. The handlers are being written in separate translation units (InterpretadorReais, InterpretadorCadeias, InterpretadorConjuntos, InterpretadorMemoriaDinamica). What remains is to route the codes from the loop to them.

I don't want a separate method per opcode when the instructions in a family share one stack shape. The real arithmetic, for example, always pops y's low and high words and then x's, and the comparisons do the same. So a handler serving several instructions takes `codigo` and switches inside. That gives `executaAritmeticaReal`, `executaComparacaoReal`, `executaFuncaoReal` for ARCTAN through FRAC, `executaRealParaInteiro` for INT, ROUND and TRUNC, `executaComparacaoString`, `executaAlgebraConjuntos`, `executaComparacaoConjuntos` and `executaPassoPonteiro`. The header states this rule: a handler that serves several instructions takes the code word. Instructions with their own layout get a parameterless handler.

Three instructions are simple enough to do inline in the switch, like the existing trivial cases. CASTCHARTOSTR turns the character already on the stack into a stack-layout string by pushing a length of 1 on top, then advances pc by one word. NOVO_PONTEIRO pushes the result of `alocaMemoriaDinamica(operando(1))` and advances two words because it has an operand. DELETA_PONTEIRO pops an address, hands it to `memoriaDinamica.libera`, and advances one. Every other handler advances pc itself, so the inline cases have to match that. The pc step for each opcode must equal its encoded size: one word for no operand, two with one operand.

Several edge cases sit inside the handlers, and the dispatch has to reach them unchanged. DIVREAL raises `DIVISAO_POR_ZERO` when the divisor is 0.0. String results are cut to 255 characters. Stores through `guardaStringMemoria` keep only the capacity the instruction gives. Set values are counted in `palavrasConjuntos` so the memory cap takes them into account. I also need to check that each handler's operand constants match what the compiler emits, for instance the `ARGUMENTO_INTEIRO` operand on the real functions and `INTEIRO_NO_TOPO` on CASTINTTOREAL. The declarations and that counter go into the private section of the class, and the build has to compile and link the four new sources.

Existing cases are left alone, and `default` still reports invalid codes the same way. The new `case` labels use the unqualified enumerator names, so they depend on the same `using enum` or scope the switch already relies on. I should confirm that none of these names collide with existing labels. INT, DELETE, COPY and IN are generic enough that they could.

For tests I want small programs, each of which would previously have failed on its first instruction. One does real arithmetic, including division by zero and the error it should give. One calls sin, sqrt, round and trunc. One concatenates strings past 255 characters, uses pos, copy, delete, insert, upcase with code page 850 accented letters, str and val. One does set union, intersection, difference, `in`, equality and containment. One uses new, dispose, getmem and freemem, plus pointer increment and decrement. Each should check both the printed output and that execution reaches the end without an invalid-instruction error.